Coinvale is getting protection for its data folder. Only one writer at a time, saves that land whole or not at all, damaged or unreadable files set aside instead of dropped, daily backups, and a `coinvale init` command. None of the new situations has any wording yet. A user who hits a busy folder, a failed save, a file that is not an account, or a `coinvale backup list` / `restore` call would get no clear message. Each case needs plain English text that says what happened and reassures them where nothing was changed or lost.

The screen string table is a flat constexpr array of id/text pairs, grouped by area for readability. SortById turns it into the sorted kScreenStrings at compile time, so I can add a new "data safety" block after the import strings without worrying about order. The header reserves 11000–11099 for this area, and its comments give the arguments each id expects. My job here is to supply the English text that matches those comments.

The need comes from the callers. The program start code now stops with IDS_DATA_FOLDER_IN_USE_SCREEN when the model reports kDataFolderInUse. It also lists skipped files through IDS_FILES_LEFT_OUT_SCREEN. The data check no longer maps file problems to the old IDS_CLI_FILE_PROBLEM_* ids through MessageOf. It calls FileProblemText instead, which probably draws on IDS_FILE_NOT_AN_ACCOUNT, IDS_FILE_NOT_A_FILE, IDS_UNFINISHED_SAVE and IDS_MISSING_FROM_TOTAL. It also reports leftover ".damaged" copies and dangling category, class and payee references. Every one of those ids needs an entry, or lookup has nothing to show. Whether the old CLI file-problem strings are still used anywhere needs a look before anyone touches them.

The argument counts must match exactly, because a mismatch is undefined behaviour, not just an ugly message. IDS_NO_DATA_FOR_CHANGE takes the folder twice: once in the sentence and once in the suggested `coinvale init --data %s` line. The three IDS_CHECK_*_MISSING texts take four strings in the order account, date, payee, amount. I read them as "account: the category of date (payee, amount)", which is awkward but keeps the order the header promises. IDS_CAUSE_OTHER is the only one taking %ld. The other IDS_CAUSE_* strings are bare lowercase fragments, so they can fill the second %s of IDS_SAVE_WRITE_FAILED, IDS_SAVE_PENDING and IDS_BACKUP_FAILED mid-sentence. IDS_SAVE_NOT_SAVED_SCREEN wraps a whole reason sentence and appends "Nothing was lost in memory.", so the inner text must end with its own full stop.

I keep all of this in the table rather than in literals at the call sites, so the wording stays in one place and can be translated. I state the outcome every time: "Nothing was changed", "Nothing was saved", "it is left as it is". After an all-or-nothing save, that is the thing a worried user most needs to read. The save-pending and unfinished-save texts say that the next start finishes the job, so nobody tries to repair the files by hand.

The two help texts carry explicit newlines and are wrapped by hand to a terminal width, with aligned columns for `list` and `restore NAME`. They state the backup folder name "<data folder>.backups", the date naming, and the 7 daily and 4 weekly backups kept. Those figures must agree with whatever the backup code actually keeps, so I need to check them against it. The header skips 11029 between the help ids and IDS_BACKUP_LIST_EMPTY. That is harmless for a sorted lookup, but I should make sure nothing expects it. The remaining backup ids (not found, failed, usage and the three column headings) must exist in the header with the same names.

A test should confirm that every id in 11000–11099 declared in the header resolves to text. It should also check that the sorted table has no duplicate ids, and that the count and kind of format specifiers in each text match the header comment. Formatting IDS_NO_DATA_FOR_CHANGE and a CHECK message with sample values, and comparing the exact output, would pin down both the order and the wording.